The test desktop runs programs on a bare Xvfb with no window manager. Nothing decides which window gets the keyboard, and nothing acts on activation requests. So tests cannot check the focus behaviour a real workstation has: a newly shown window takes the keyboard, a window shown without activation leaves it where it is, and a raised window comes to the top. Tests also cannot read what an editable field holds the way a screen reader does. When a test fails, there is no picture of the screen to look at. All three are wanted so that focus and input tests match a real desktop.

Today `Desktop::start` launches Xvfb, reads the display number from its first line, and then brings up the session bus, which starts the accessibility bus on demand. `missing()` checks for only three programs: Xvfb, xdotool and dbus-daemon. With no window manager, X hands focus around however clients ask, no `_NET_ACTIVE_WINDOW` is kept, and there is no stacking list. A test that asks "did the dialog take the keyboard?" or "is this window on top?" has nothing to read. I'll add Openbox as the window manager. It is light, follows EWMH, and runs with `--sm-disable` so it does not look for a session manager.

I start it right after the display is known and before the buses. A failure there ends `start()` with a message, the same way a missing display number does now. Openbox must not read a developer's own configuration, so it gets a fresh `HOME` under the test's temporary folder and `XDG_CONFIG_HOME` removed. Its output goes to a log file in that folder. It probably complains about a menu file, which is harmless, and the log text goes into the failure message if it never takes the screen. `missing()` lists openbox so machines without it skip the test rather than fail it.

Readiness is the subtle part. A started process is not the same as a managed screen, and on a busy machine Xvfb may print its display number before it accepts connections. Openbox then exits. So for up to 20 seconds I loop. If the process is not running I start it again, and fail if it does not start within 5 seconds. Then I check whether `_NET_SUPPORTING_WM_CHECK` is on the root window, and if not, wait 100 ms on the process. That property is what Openbox sets once it owns the screen, so it is the right signal, better than sleeping a fixed time. Reading it needs a small xcb helper, `rootWindows`. It interns the atom with only-if-exists set and gets a WINDOW-typed property from the root. It accepts only format-32 replies and frees each reply and the connection on every path. The same helper gives me `activeWindow()` (0 when the list is empty) and `stacking()` from `_NET_CLIENT_LIST_STACKING`, bottom to top.

In `stop()`, the window manager has to go before Xvfb. I terminate it, wait up to 5 seconds, then kill it. That follows the pattern already used for Xvfb, and it keeps Openbox from logging errors about a display that vanished under it.

Two smaller helpers round it out. `text()` calls `org.a11y.atspi.Text.GetText` over the whole range (0 to -1). It returns an empty string when the reply is not a normal reply, so objects without the Text interface simply read empty. `saveShot()` is a no-op unless `TELVARA_TEST_SHOTS` is set. When it is, it reads the whole 1280×1024 screen through the existing `pixels()` and saves a PNG. I rely on Xvfb's BGRX byte order matching `QImage::Format_RGB32` on a little-endian machine. On an empty read it saves nothing. That needs `<QImage>` and `<cstring>` for `strlen`. The header comment on `Desktop` should now say a window manager is running and what it does with focus.

The tests to write: a newly shown window becomes `activeWindow()`, a window shown without activation leaves the active window unchanged, and an activation request puts a window at the end of `stacking()`. `text()` should read back typed input. Startup should also keep working under load, which the retry loop covers.